Pressing Enter while a button, dropdown or a row reached with Tab shows the keyboard focus should activate that widget, just as Space does. Today the codes list takes every Enter press instead, so keyboard users cannot trigger the focused control with Enter.

Today the list area builds its ListKeys with enter set whenever Enter or the keypad's Enter is freshly pressed, as long as no code sheet or row menu is open. list_keys then acts on the selected code no matter where the keyboard focus sits. If Tab has landed on a button or a row, Enter both does the list's action and fails to activate the focused widget, since this toolkit version gives Enter only to text fields. I keep enter_pressed() for spotting the press itself. I then exclude presses that enter_goes_to_focused_widget() says belong to a focused widget other than the field being edited. That way Enter typed in the search field still reaches the list.

The widget that Tab has only just reached must not count, or the first Enter after tabbing would be lost. The helper's preserve-state check should cover that case, but it needs a look. The buttons and the auto-lock dropdown must answer Enter on their own through enter_activates, or the press would go nowhere. A test should cover three cases. A button focused by Tab gets activated and the list does not act. Enter in the search field still acts on the selected code. A mouse-only state with no focus highlight still lets the list act.